On a machine with several network interfaces, the station binds on every address, so the EchoLink ports cannot be kept on a single interface. An operator should be able to name a local bind address in the settings file, and saving the settings from the window must not wipe that value out.

Today LinkSettings::load reads the backend, the servers, the port base and the two audio devices from the profile file, and nothing else. There is no way to tell the station which local address to bind. I only need it in the file, not in the window, because it is a rare setup. So I add a bindAddress string to LinkSettings, where empty means every address. load reads it and trims it, because a hand-edited value can easily carry stray spaces. I don't want to validate it here. My plan is for the station to check the address when it starts and to report a bad one. That code probably still needs a look to confirm it does this.

The tricky part is save(). It must not write or clear this key. If it did, a save from the window would erase the hand-written value, so I keep the key read-only. The round-trip test should write " 127.0.0.9 " into BindAddress, call save, and then check that load returns "127.0.0.9".